Some audio loading paths open a file by name and read it without checking that it is an ordinary file. If a pipe or a device sits where a track's wav file should be, the open or the first read can block forever, and a library scan, track load or preview then hangs with no way out. Such a path should simply count as unloadable, just like a missing file. Regular wav files must keep loading exactly as they do now, including the memory-mapped reader and the file-length check used when reading the whole file.

Today `openCheckedStream` takes whatever `file.createInputStream()` returns, and `readFromFile` opens a second stream the same way to get `totalLength`. Neither checks what kind of file it has opened. A FIFO named like a wav file passes `CanLoad` and then stalls inside the open or in the header scan. I want one input stream class, `RegularFileInputStream`, that refuses anything that is not a regular file and never blocks on the open. It reports failure through `openedOk()`. I use it in `openCheckedStream` (before any `BufferedInputStream` wrapping), in `readFromFile`, and in `StrictSourceReader::open`. In `readFromFile`, a stream that did not open is reset to null, so the existing "went away or became unreadable" branch handles it without change.

`CreateMemoryMappedReader` needs more care. It currently does `static_cast<juce::FileInputStream*> (stream.release())` on the stream from the checked open. Once that stream is the new class, and possibly wrapped in a buffer, the cast is simply wrong. The mapped reader also opens the file by its name in any case. So I keep the checked stream only for the header scan and `totalLength`, then hand the WAV format a fresh `juce::FileInputStream`, returning null if that does not open. There is a small window where the path could be replaced between the check and this second open. The comment notes only that the mapped reader opens the file by its name, not that the window is open.

Other places also reach the framework reader directly. `PreviewGraph::makeTrack` calls `formats.createReaderFor`, and it should go through `AudioFile::CreateReader` instead. Tests should pin down three things. First, a FIFO with a `.wav` name makes the reader and `readFromFile` fail promptly instead of hanging. Second, regular files still load through both the streamed and the mapped paths. Third, a library scan over many songs still lists each song correctly.